For large sources with the lens well inside the disk, the linear and quadratic limb-darkening laws currently compute the magnification excess with a separate large_source_excess integration. This happens even though the derivative code has already walked the same rays over the same points. The square-root, logarithmic and power-2 laws already reuse their derivatives' rays for the value, so the two polynomial laws do redundant work. I want them to take the value from the shared rays wherever that gives the same result as large_source_excess, to the bit. Everywhere else they should keep falling back to the separate computation.

Today large_source_polynomial_slopes walks rays_by_region with the ray_rule nodes. It accumulates the five polynomial brightness sums into RaySums and passes them to polynomial_terms. No value comes out of it. On the value side, large_rays_excess returns NaN for the polynomial laws, because its `shared` test excludes `polynomial()`. The linear and quadratic magnification functions then call large_source_excess directly, with brightness edge + (slope − curvature·mu)·mu. That is the same integrand over largely the same rays, evaluated a second time.

My plan is to give the slopes function an optional out-parameter carrying edge, slope and curvature, and to return the excess through it. The alternative would be a separate value pass, and that is the cost I want to remove. Inside the ray lambda I widen the sums to six entries, with the sixth holding the value's ray sum. I form it the same way ray_excess does: subtract the brightness at the reference mu, which is sqrt((rho−u)(rho+u))/rho, and add reference·uniform_excess back at the end. The ray total is scaled by 2/(π rho²). Bitwise equality is the point, so the order of operations has to follow large_source_excess. The one rule difference is the deep rays. The brightnesses take 16 nodes there, while the value takes 12, so when `size == deep_ray_nodes` I rerun the points with deep_ray_rule instead of reusing the summed factors. Afterwards I copy the first five sums back into a RaySums for polynomial_terms, so the slopes themselves stay as they were.

The edge cases decide where sharing is valid. With the lens outside, the reference has no meaning: the rays start and end at the limb, and 1/mu has no value there. In large_rays_excess I therefore limit the polynomial case to u < rho, rho − u ≥ smallest_limb_distance_for_rays, and whole_angle_intervals_for(u, rho) ≠ 0. The last condition matters because where the periodic rule does not serve the angle, the value's own angle rules are shorter and the rays would differ. The rho > largest_radius_by_lines check now comes first for every law. The non-polynomial condition keeps its old meaning. keep_large_by_rays passes value->coefficient through as curvature. The linear law passes 0 as the coefficient; the quadratic law passes slope a + 2b and coefficient b.

Tests should compare the returned excess against large_source_excess, with exact equality, for both laws. They should cover lens positions where the deep 12-node rays occur and positions near the sharing boundaries. They should also confirm that the slopes are unchanged when the value pointer is null, and that NaN comes back, with a fallback to the direct path, outside the shared region.